The check on the -n value (how many good signatures a file must have) lives privately inside the command-line parser, so no other part of the tool can refuse a count the same way. We want that one rule to be shared, not copied, so every place that takes a signature count turns down the same values with the same reasons. The accepted range and the wording users see today must stay the same.

Today the -n handler in CNotarixCmdProc::ParseArgs calls RefusedCount, a helper in this file's anonymous namespace. It returns null and stores the count when the text is taken, and otherwise returns the reason. Text starting with '-' followed by a digit is called negative. Text that is empty or holds any non-digit is "not a whole number". Zero is refused because a file could then pass with no good signature. Anything above PELLAX_MAX_CHECKED_SIGNATURES is refused. While reading digits it stops growing the value once it passes that maximum, so a very long digit string cannot overflow. Because the helper sits in an anonymous namespace, nothing outside this file can use it. The other front end, probably the Windows one, would otherwise need its own copy.

I plan to move the helper unchanged into a shared option_values header under the report namespace as RefusedSignatureCount. That follows how the progress-line constants and text are already being pulled into report:: for both front ends, and I prefer it to a second copy that could drift. The header will need PX_UINT32 and the maximum constant, and the build has to pick it up. The caller keeps composing the message, including its "Give 1 to 32." hint, so the output stays the same.

A test of the shared function should pin down each branch. "1" and "32" are accepted and stored. "0" is refused. "33" is refused, and so is a long run of digits, without overflow. "-1" gets the negative reason, while "-x", "+5", "" and "1a" are not whole numbers. On refusal the stored count is left untouched.